Several view files each define their own copy of the same small label-styling helpers. One sets a label's text colour through its palette, and the other builds a pixel-sized, optionally bold font. Other places set fonts inline. The copies have drifted apart: some round fractional sizes, some don't, and some also set the Text palette role. The date picker should share one common styling helper with the other views so labels look and behave the same everywhere.

In the date picker controller, a file-local setTextColor copies the QLabel's palette and changes only WindowText. The date text field builds a QFont inline with pixel size 12 and bold. The weekday labels build one inline with pixel size 10. The lesson section, update info, language switch, date chunk and toast views each carry their own variants. One takes an int and skips rounding, and the same file sets QPalette::Text as well. I'm collecting these into a KTViewStyle namespace in shell/views. It has systemFont(double, bool), which rounds and clamps to at least 1 pixel, plus a weight overload, and setTextColor(QWidget*, QColor), which sets both WindowText and Text.

Here I include the header and replace the local helper with a using-declaration, so the existing setTextColor calls stay untouched. A using-declaration rather than call-site renames keeps the edit small and matches the other files. The inline fonts become KTViewStyle::systemFont(12, true) and systemFont(10). These are integer sizes, so rounding changes nothing. Bold now goes through setWeight(QFont::Bold) instead of setBold, which should give the same result. Setting Text too is harmless for a plain QLabel. A test could check that the date field's font has pixel size 12 and is bold, that weekday labels get pixel size 10, and that the WindowText colours still match kTitleColor and kWeekdayColor.